The script engine reads a movie beside the running one off disk by itself whenever a script loads into a level. That means the engine opens files with no say from whoever embeds it, and other hosts or tests cannot turn this off or supply the bytes another way. The engine should open no file on its own. Reading a sibling movie should be up to the host, as drawing already is. Without such a reader, a load request should just warn and load nothing. The level tests should keep passing by reading from the movie's folder, as the player does.

Right now `Engine::loadLevel` builds a path from `folder_` and the url and checks it with `symlink_status`. It refuses anything that isn't a regular file or that is over `maxMovieBytes`, then reads it with an `ifstream`. The engine is the one reaching into the filesystem. The player and the conformance runner will pass host services (the drawer) into `Timeline`, so the cleaner fit is to put a `readMovie` callback on `ScriptHost` as well. The engine then takes that host as a third constructor argument and keeps it in `host_`. `loadLevel` asks `host_.readMovie(path, maxMovieBytes)` and treats an empty result as "not a movie file beside it". The regular-file and no-link checks move into the reader the player supplies, `readMovieBeside`, which I still need to look over. Level engines are made with the same `host_`, so nested levels read the same way.

One edge case is a host with no reader. `loadLevel` then warns that a movie asked to load or open the url and returns, and it does this before the per-frame cap counts anything. So a test built with a default `ScriptHost` sees only that warning. The other order matters too: the cap is checked before the reader runs, so a fifth load in a frame never reaches the host at all.

The engine's default `ScriptHost` now has no reader, so the level tests in this file would quietly lose their loads. I'm giving them a shared constant holding `readMovieBeside` and passing it as `Engine e(m, {}, kBeside)` wherever a level is expected to load. The bitmap tests get `kDrawing` the same way, and the player and conformance runner build their own host. The tests should still show that only a movie directly beside the main one loads, that pending loads wait for the folder, and that the four-per-frame cap holds.